The JSON for a differing setting is built in two places: the diff output with "a"/"b" and the write output's changes with "before"/"after". The two could drift apart. Both should produce the same shape from one definition, with only the side names differing.

Right now differencesJson and changesJson each look up the setting's field through config::settingFields()[setting.position]. Each then builds an object holding the field's key and settingJson of both values. The only difference between them is the names of the two sides. If one gets a fix, such as to how a value is rendered, the other can silently miss it. I'll put one function next to differenceLines, since that already describes differences. It takes the setting plus the two side names and returns the Json object. That means this header now has to include cli/Json.h.

I considered a fixed "a"/"b" builder that the write path renames afterwards, but passing the names in is simpler and keeps key order as key, first, second. Byte differences stay separate because their fields differ. A test should check that diff still emits {"key", "a", "b"}. It should also check that the write changes still emit "before"/"after" with the same values as before.